A conversion can only be run on a named file today, and it leans on run-wide globals for the configuration name and the output charset. The converted markup goes only to standard output. Callers such as tests, fuzzers or embedders need to convert a document already held in memory and choose where the output goes. Two conversions must not share any state.

Right now the header declares extern globals `config`, `charset`, `charsetGiven` and `configGiven`. `convertDocument` reads them, opens the file by name through `ozInitParser`, and installs the handlers globally. So two conversions in one process step on each other, and the only input is a path. I'll move those four values into `RunOptions`, with `config` defaulting to "ozHtml.xml" as the global did. I'll also add a `sink` FILE*, where null means standard output, and make `password` const. The new entry point `convertBytes` takes a `std::span<const uint8_t>` plus the options. `convertDocument` shrinks to reading the file once and handing its bytes on.

Inside, the parse state, state data and expand data live together in one heap-owned object. The charset, config name and text version go into the expand data rather than globals. The handlers register on the parse state. Everything that read the old globals has to be moved over to this: the CFB layer gets a bytes-based open, and `ozOLEFree` takes the storage. The spans are borrowed, so the caller must keep the bytes alive for the whole run. `fileName` stays as the name used in messages, and as the file `convertDocument` reads. Tests should check that a conversion writes to a given sink, and that two back-to-back conversions with different charsets don't leak into each other.